Three of the safe-saving tests each open with the same five lines. Each one generates the first Sunday's booklet, checks the run succeeded, lets the preview go, and reads the booklet's id and file path. The copies can drift apart as the tests change, and every new safe-saving test would have to copy the block again. I want that setup written once and shared by these tests, with each test still stopping early if the booklet was not produced. The tests should keep checking exactly what they check now.

Right now SafeSavingTest is only an alias for cGenerationTest. ASaveOntoAFullDiskKeepsTheBookletAndFails, AStaleOfficeLockIsClearedALiveOneReported and AStoredFileOutsideTheDocumentFolderIsNeverTouched all start the same way. They call road(1, pageTemplateGuid(1)), assert that runs(first->mRun()) is true, and call preview->ShowBlank() so the preview releases the document. Then they copy pDocument.pID and pDocument.pFileFullPath out of first->pPublisherDocument. The only thing that differs between them is what comes after.

I'll turn the alias into a small subclass of cGenerationTest. It gets a protected helper that does those steps and returns a plain struct holding the id and the file. Each test can then unpack the result with a structured binding, const auto [id, file], so the names the tests already use don't change. A free function would need the fixture's road, runs and preview passed in. A SetUp override would force every test in the suite to generate a booklet, and ACutWordFileIsNotWhole probably doesn't want that. A member helper called on demand avoids both problems.

The catch is ASSERT_TRUE. It only works inside a function returning void, because it expands to a plain return. So the helper has to use EXPECT_TRUE. That records the failure but no longer stops the test. To keep the early stop, each caller asserts ASSERT_GT(id, 0) right after the call. The struct's id defaults to 0, but the helper always fills it from pDocument, so the guard only helps if a booklet that fails to run is left with an id of 0 or less. That is probably how it works, but I still need to check how pID is set when the run fails. I could have the helper return an optional or raise a fatal failure instead. Both add weight, and the id check reads clearly at each call site.

The full-disk test calls setFiles("DocumentPath", ...) before it generates anything. Because the helper is called after that line, the booklet still lands on the mounted disk. Nothing outside this file should need to change, since the test is still instantiated through TEST_P under the same name. What the tests should pin down stays the same. A save that fails for lack of space keeps the saved bytes and fails cleanly. A stale office lock is cleared and a live one is reported. A stored path outside the document folder is never touched. On top of that, a failed first run should now surface as a failed assertion on the id instead of running on with a bad file.